A style can now ask for a PDF/A ("pdfa=2b" or "3b"), but the style checker (--check) says nothing about what stands in the way of one. When a style wants a PDF/A and one of its logo pictures is a CMYK JPEG, the logo cannot go into the document. When the system itself lacks something a PDF/A needs, the document cannot be made at all. Users should learn both from --check, each tied to the style file and the offending line, instead of discovering later that the logo is missing or that no PDF/A came out.

Today the checker walks each logo of the style and only asks whether the picture file resolves. If it does not, the checker records a missing-file problem against the logo's section and "file" key. It never opens the picture, and it ignores the new pdfa setting of StyleSettings (0, 2 or 3). A CMYK logo in a PDF/A style passes the check quietly, even though a PDF/A takes grey or RGB pictures only.

I'll keep the resolved path instead of discarding it. When it exists and the style wants a PDF/A, I'll read the file and parse its header with pdfwriter::read_jpeg_header. Four components means CMYK. I report that through the same missing() helper, so it lands at the logo's line. The message names the conformance via conformance_name and says the logo is left out. An unreadable or malformed header yields no header and so no complaint; the resolve check stays as it is. Reading the whole file is simple, and logos are small, so I won't bother streaming only the header. Separately, for a PDF/A style I'll ask archival_obstacles(rt_) what the system lacks and record each item under the style's own "pdfa" key. These messages say the conformance cannot be made, so the report distinguishes a dropped logo from a failed PDF/A.

The test should give a style pdfa=3b plus a logo whose JPEG has an SOF marker declaring four components. --check should exit with status 1 and print the logo's file:line, "[CMYK] file:", and the "is CMYK: a PDF/A-3b takes grey or RGB pictures only" text. The same test can confirm that a plain style shows no conformance.